The settings dialog has no way to turn on a high-contrast display. Some users find the practice screen hard to read and want black on white, thick borders on the note buttons, and a darker red and green. Add a "Hoher Kontrast" option to the dialog, off by default. It should show the stored choice when the dialog opens, be saved when an exercise starts, and be reachable by keyboard.

Right now LayoutAnwenden places the notes-per-task combo box (cboNotenProAufgabe) at twips 2220, 9180. It ends the tab order and has nothing to its right on that row. I'll put a QCheckBox chkHoherKontrast beside it at twips 3360, 9195, sized 3000 × 300, with a tooltip naming what it changes. The vertical offset is there so its centre lines up with the combo. A separate group or a new row would cost height for a single tick box, and the row beside the combo is free. I append the box to the end of the tabOrder list so Tab moves from cboNotenProAufgabe straight to it. The geometry has to pass the existing fit check: width at least sizeHint and inside the parent. The 3000-twip width should leave room for the German caption, but translations need a look.

Outside layout, Form_Load sets the box from readHighContrast on the store. startExercise saves it with saveHighContrast and folds that result into the unsaved-settings warning. The value is stored under "Darstellung"/"HoherKontrast". Tests should check the box's caption, its tab order, that it sits right of the combo on the same row, and that it starts unchecked with no stored value. They should also check that "1" shows as checked, that junk shows as unchecked, and that the stored result is "1" or "0".